The wizard's texts (info entries, page titles, contact links, questions) are hard-coded German and cannot be translated. They should be marked for translation and shown in the user's language. The program description link should open a README in the user's language, or the English one when none exists.

This header holds kInfoEintraege, the six entries of the "Überblick:" list, as plain German string_views, and the Kontaktlink struct, which has a kind, a target and a display text. Because the strings are constexpr array members, I cannot call a gettext function on them here. Instead I wrap each one in N_() from platform/translate.h, which only marks it for extraction. The code that shows an entry then has to pass it through _() at display time, and I still need to check every place that reads kInfoEintraege. The entries are compared by index (kInfoEintragKontakt is 4), so translation does not affect that.

For the contact link, the README target itself becomes a translatable path, README.de.md in German. A translation might name a file that is not installed, so Kontaktlink gets an ersatz field that defaults to empty, so existing initialisers still compile. LinkAufloesen then tries the translated path, falls back to the ersatz, and only gives up when neither exists. A test should cover all three cases: the translated file exists, only the ersatz exists, and neither exists.